The commit log and the collections' write-ahead log each carry their own copy of the same append machinery: frame sealing with CRC and length, the check that cuts off a torn tail before the first write after open, and the zero-padded growth of the file. The copies have already drifted in small ways, and any fix has to be made twice. I want one shared implementation used by both logs, with the on-disk format and growth behaviour unchanged. While doing this, the commit log's handling of the directory flush for a new file should become simpler.

Today the commit log's `append_record` fills in each frame head by hand: the CRC-32 of the payload, then its length, both little-endian. Its `drop_stale_tail` scans from `end` to `file_size` in chunks of at most 1 MiB. If it finds anything other than zeros, or if a read returns nothing, it truncates the file to `end`. `append_batch` then pads the batch with a zero tail. The file grows by its own size, at least 64 KiB and at most 4 MiB, rounded to whole 64 KiB units. If the padded write fails, it falls back to writing the batch alone. The write-ahead log's `drop_stale_tail` and `write_at_end` do the same thing nearly line for line, and so does its frame sealing. The two copies differ only in small details, such as whether `buf` is shrunk before or after the truncate in the fallback.

I'll move all three pieces into a small stateless helper, `append_tail`. It gets `seal_frame`, `drop_stale_tail` and `write_padded`, and each caller passes its own file and end, and its size and checked flag by reference, under its own lock. I'm not choosing a base class or a shared object that owns the file. The two logs keep their state in different shapes: a `State` struct here and members of `Wal` there. They also treat the header and refusal differently, so plain functions over borrowed state fit best. The frame head size becomes a single constant, and the WAL asserts at compile time that its own `kFrameHeadBytes` matches it.

The shared `write_padded` uses the WAL's ordering. It truncates back to `max(start, size)` first, and only if that cut succeeds does it unpad `buf` and retry. On success it extends `size` to cover what was written. On failure it leaves `size` alone, and `append_batch` still cuts the batch off as before. One difference: if the truncate fails, `buf` stays padded. That doesn't matter, because the status is a failure either way and the caller handles the cut.

The other simplification is `dir_sync_needed`. It is set only at open when the layout is `Empty`, and cleared after a successful directory flush or by `rewrite`. So in practice it is true exactly while the first batch writes the header. I'll drop the flag and flush the parent directory whenever `header` is true. For that to work, `end` must be 0 while the layout is `Empty`. Then `start` can simply be `st.end`, with no special case for the header. I should confirm that open leaves `end` at 0 on that path, and I'll note it in the field's comment. If the directory flush fails, the log refuses later changes anyway. With the old flag, a retry would have repeated the flush; with `header` as the condition, that is still the behaviour for as long as the layout stays `Empty`.

Elsewhere, the `Wal` class declaration probably still declares `drop_stale_tail`, and that declaration has to go. The WAL's local `kMinTail` and `kMaxTail` become unused. The new source file needs adding to the build. I should also check whether `<algorithm>` is still needed in this file once the scanning code leaves it.

Tests should confirm that nothing changes on disk. Frames must read back with the same CRC and length layout. The file must grow to the same padded sizes, in 64 KiB units, with the growth clamped between 64 KiB and 4 MiB. Non-zero bytes behind the valid records, or a file shorter than its recorded size, must be cut off before the first write after open, and a clean zero tail must be kept. The fallback when the padded write fails should leave a readable log. A fresh commit log should still flush its directory on the first batch, and both logs should reopen cleanly after these cases.